The sources don't follow one consistent layout. Empty constructor bodies, wrapped assignments, continuation indents and comment spacing vary from file to file. Bring the ComboBox sources in line with the project's formatting style so that reformatting produces no noise and reviews stay focused on real changes.

The ComboBox code already behaves correctly. The delegating constructor has an empty body spread over two lines. In paintEvent, the long assignment to the edit-field rect breaks after the "=" sign, while the one to the elided option.currentText sits on a single line. The wanted style does it differently. Empty bodies collapse to "{ }". A wrapped assignment breaks before "=", with the operator leading the continuation line. Long calls wrap so they fit the column limit. Label and the tests get the same treatment, so this is a style-wide pass rather than a one-off edit.

Nothing in the logic changes. subControlRect, elidedText with Qt::ElideRight, field.width() and the drawControl call stay exactly the same, so no new test is needed. The existing suites should still pass. Running the formatter over the file afterwards should report no further changes, and that is the thing worth checking.